When the device streams through the native (C-language) WebRTC push and not through a browser, the cloud's camera-refresh messages still try to refresh browser windows. Those windows do not exist, so the refresh does nothing. With the native push switched on, a refresh request from the cloud should renew the running push. The driver's phone opening the video (message 2) should not disturb a push that is already running, and it should log why. A push between runs should only produce a warning. This matters because the phone's next offer should be answered without delay.

Right now refresh_cam only knows the browser path. Once past its 20 s cooldown, it queues a page refresh on the refresh pool, which searches for chromium windows and sends Ctrl+r. The message table sends both type 2 and type 2012 into that path, so with the native push on, they end in a window search that finds nothing. I mean to let the push install hooks with the browser code (switched_on, running, soft_refresh). When it is switched on, refresh_cam hands the request to the push and never looks for windows. A running push is renewed through soft_refresh and logs "refresh_cam outcome=PENDING (webrtcpush soft refresh, cooldown=20s)". A push between runs gets a rate-limited warning and takes no cooldown, so the first request after its restart still goes through. I keep the existing cooldown state instead of adding a separate one, so a push refresh holds off the next request for 20 s just as a page refresh does.

For the message table, type 2 has to be kept apart from 2012. Type 2 fires whenever the phone opens the video. Renewing a live push each time would break a session that works, so with the push running it logs "refresh_cam skipped (webrtcpush): MQTT type2 …" along with the verification state ("verify off", or "JWT verify ok" when a token checks out). Type 2012 is the cloud's own refresh and renews the push. If the push is down, either type reaches the warning only. The config agent's LAN browser_refresh needs the same routing and its own replies; that is other code I still need to look at.

The test has to cover verification off and on, push up and push down, and both message types. For each case it checks the exact log line appears once, counts soft refreshes, and confirms no "async submitted" page refresh ever happens. Between cases it moves the clock 21 s ahead so the cooldown does not hide anything. At the end it clears the hooks.